Every consult turn today loads the whole book's chapter texts into the read scope. That happens in the turn compile and again for each batch of read-tool calls, even though most of that work only lists chapters and their status. As a result, a turn in a long book costs more than the same turn in a short one. The cost should not grow with the book. A turn should load only the chapter texts it can actually read. Every chapter must still appear in listings with the correct status (translated, source only, empty), in both the single-file and split chapter layouts.

Right now `load_project_read_scope` reads the folder through `read_folder`, which calls `folder_chapter_list`. For a split store that gives rows with every chapter's texts from `split_store_rows_with_texts`. Otherwise it gives `load_chapters_catalog`, which probably also carries the full texts. The compile step calls the loader to list chapters, and the read-batch builder is handed a scope built the same way. So every turn pays for reading every chapter body, although the compile reads no chapter text at all, and a batch of `list_chapters` or bible reads only needs the context chapters' focus text.

My plan is to let the caller say which chapters carry texts. I'll add an optional list of ids in a small options struct, defaulted so that existing callers keep the full behaviour. With a list, the split path takes the catalog rows (flags, no texts) from `load_split_chapter_catalog_shared`. It then fetches only the chosen bodies with `load_chapter_rows_by_ids` and fills `original`/`translated` from those, leaving null on every other row. The single-file path reuses the shared parsed file from `load_single_file_chapters_shared`. It copies chosen rows and non-objects whole. Every other row shrinks to `id`, `title`, `bookId`, plus `hasSource`/`hasTranslated`. A flag is set when the file says so or when the matching text is not blank. That keeps the result consistent with what `chapter_status` used to compute from text.

That means `chapter_status` has to change too. When a text is absent or null, it falls back to the flag. When a text is present, it still tests for blank, so rows that do carry texts behave as before.

I could have the read tools fetch chapter bodies lazily instead. But the tools work over a prebuilt scope JSON, and it's simpler to decide up front what a batch can reach. So I'll add `chapter_texts_for_read_calls`. It starts from the context chapter ids and adds the trimmed `chapterId` of each `read_chapter` call. It returns "all chapters" (an empty optional) as soon as it sees a call that isn't in a fixed set of text-free tools. Any corpus search or unknown tool therefore falls back to the full scope, which is the conservative choice. A non-array `calls` just yields the context ids. Duplicate ids are harmless because the loader turns them into a set. An empty list means no texts at all, which is what the compile passes.

Callers change too. `build_consult_read_batch_input` should build the scope itself from the session input and the calls, rather than receiving one. Its context ids become a string vector so they can feed the chooser. The compile passes an explicit empty id list. The files-map path (`read_files_map`) ignores the choice, since the caller already supplied the texts.

Tests should cover both layouts with a chosen set of one chapter. All rows should still be present, unchosen rows should have null texts, and the chosen text should be there. The `list_chapters` output should show translated, source_only and empty statuses, including a whitespace-only source that counts as empty. An empty id list should give no texts. Rewriting `chapters.json` should be picked up as a new version. On the split store, a newly written body should show in the flags after `invalidate_project_read_cache`. Separately, a table-driven test of the chooser should cover text-free tools, a trimmed `read_chapter` id, and an unknown tool producing "all".